Merging books assumes every book is GBK: bytes are copied as they are, line breaks between books are written as plain CR LF, and any byte-order mark a book starts with is carried into the middle of the output. When books are in different encodings (for instance UTF-8 or UTF-16 alongside GBK), the merged file comes out garbled. I want a merge to produce one file in a single encoding: the first book's, or one the caller chooses. Every book should be put into that encoding, with one byte-order mark at the start. A book that cannot be decoded cleanly, or whose text cannot be represented in the target encoding, should be reported and not silently mangled.

Today `copyText` builds a `TextBlocks` over the book with no notion of encoding. It checks each block's trailing bytes with the free `onlyEndMarks` and appends `block->text` straight to the pending output. Between books, `mergeBooks` appends the literal `LineBreak`, "\r\n". All of that is right only for a single-byte-friendly charset like GBK. A UTF-16 book would get an ASCII CR LF wedged between its code units. A UTF-8 book with a BOM would leave that BOM inside the merged text. And mixing GBK and UTF-8 books produces a file no reader can decode.

The other book operations (insertion, replacement, headings) are moving to `findBookEncoding` plus a `TextRule` for the found charset, so the merge should follow the same pattern. For each book I detect its encoding and build a `TextRule` from it. I hand that rule to `TextBlocks` and use `rule.onlyEndMarks` for the end-of-text check, because end marks in UTF-16 are not the single bytes GBK uses. If detection reports a problem, the book fails with that problem. The output encoding comes in as an optional parameter on `mergeBooks`. When it is absent, the output takes the first book's encoding. If that book cannot be opened, `firstBookEncoding` falls back to a default-constructed `Encoding`, which the comment on it calls GBK; that book then fails on its own when the loop reaches it. The chosen encoding is returned in `result.encoding` so callers can tell the user. I move `blockBuffer` up so this detection reuses it.

Converting every block is the obvious approach but wasteful and risky. When the source charset equals the target, or the source is GBK and the target is GB18030, the bytes are already correct. GBK is a subset of GB18030, so I skip conversion in both cases. Otherwise I call `convertText`. When that fails, I call `decodeText` to tell the two causes apart: the text decodes but cannot be represented in the target (`NotConvertible`), or it was never valid in its own encoding (`MixedEncoding`). Before converting, I run `rule.wellFormed` on the block so that malformed bytes are caught even on the same-bytes path. That check needs to know whether the text ends here: a character cut off at a block boundary is fine mid-stream but wrong at the end. So I pass `block->last || !block->after.empty()`.

The byte-order mark needs care. Each book's own mark must be dropped, and the output gets exactly one, in the target encoding, written before any book. The mark could in principle straddle the first block boundary. So I track how many bytes of it remain and strip up to that many from each block's front. Writing the output's mark can fail like any other append, and that failure is reported against the output. The separator between books must likewise be put into the target charset through `textInCharset`. I dereference that result, on the assumption that CR LF exists in every charset a book can be in.

Books after a failure are still only checked (a null output). They still go through detection, the well-formedness check and conversion, so every book that would fail is reported. That costs some conversion work on books that are never written, which I accept for complete reporting.

Tests should cover these cases:
- Merging a UTF-8-with-BOM book after a GBK book yields GBK output with no stray BOM.
- The first book's encoding is used when none is given.
- A UTF-16 target gets its BOM once and UTF-16 line breaks between books.
- A character missing from GBK reports `NotConvertible`.
- A book with invalid bytes reports `MixedEncoding`.
- GBK merged into GB18030 stays byte-identical.